The state save/restore code keeps its root tag and parameter tree type as global JUCE identifier objects built when the library loads. That ties us to static initialisation and teardown order inside JUCE, which is fragile for a plugin that hosts load and unload repeatedly. The tags should be plain compile-time constants, and saved states must keep exactly the same tag text so existing sessions still restore.

Right now kRootTag and kTreeType are file-scope juce::Identifier objects in an anonymous namespace. Building an Identifier probably goes through JUCE's shared string machinery, so these two objects depend on that being ready before our statics are built and still alive when they are torn down. Nothing fixes that order across translation units, and it is the likely source of load/unload trouble. The other tags in the same block, kSongTag and kParamTag, are already constexpr const char*, so the simplest consistent fix is to make these two the same kind of constant. Wrapping them in a function-local static would also work, but that adds indirection for two string literals.

Callers have to adapt. makeStateXml needs a juce::String built explicitly for the XmlElement constructor. In restoreStateChunk, hasTagName can take the char pointer directly, so the toString() call goes away. kTreeType's uses still need a look: anything that relied on it being an Identifier, such as a type comparison on the parameter tree, should probably still convert implicitly, but I'll check each one. The literal text "Vexilo27State" and "Vexilo27" stays the same, so the stored format does not change. A test should pin down three things: a save followed by a restore round-trips, a chunk whose root tag differs is ignored with the "not a Vexilo '27 state" log, and a chunk saved before this change still restores.